The x264 encoder reads the machine's tick count directly for its key-frame timer and picture stamps. That means tests cannot drive its timing and cannot check key-frame spacing or stamps deterministically. It should accept a caller-supplied clock, and fall back to the machine's clock when none is given.

Right now CX264_Encoder::Encode calls QvGetTickCount() to get "now". That value seeds m_unFirstFrameTime on the first frame, and probably also drives the periodic key-frame decision and the stamps on later pictures. Because the time source is global, a test cannot advance time on its own schedule. Other classes such as CTsMux, CQvQos, CQvRTPBase, CAVProcess and the FFmpeg encoder are getting the same treatment. So I follow their pattern: an explicit constructor that takes an optional IQvClock pointer, defaulting to nullptr, and a reference member bound through QvClockOr so that null means the machine's clock.

A reference member is better than a pointer checked at each use, because the fallback is resolved once. The catch is that the clock has to outlive the encoder. In the initializer list, m_clock goes before m_bClosed, matching its declaration order. The default argument means existing callers still compile. Inside Encode, every read of the tick count moves to m_clock.NowMs(). A test should inject a fake clock and check that the first-frame time and the key-frame spacing follow it.